Building a merge expectation for a study reads the same file list twice. First the list is parsed to fill a local list that the caller then ignores, and then it is parsed again inside the fingerprinting step. The duplicated parse is wasted work. It also means the two reads could disagree if the list changed in between. Callers that already fingerprint a study often need the parsed subjects too, and today they have to parse the list again to get them. The fingerprinting step should hand back the list it read, so that one parse serves both the fingerprint and the caller.

Right now `fingerprintStudy` takes a list path, declares its own local `FileList`, and runs `parseFileList` on it with the "cannot open file list" message and `false` as the last argument. It then decodes every image to fill the `StudyFingerprint`. When it returns, that parsed list is thrown away. `expectationOfStudy` makes its own `FileList` and runs the identical `parseFileList` call with the same message, copying the failure message into `error`. After that it calls `fingerprintStudy`, which parses the file a second time. The caller's list is parsed and then never used in the lines I'm changing. So the problem is simply that the parse result has no way out of the fingerprinting function.

The fix I want is to have `fingerprintStudy` take a `FileList &` from the caller and parse into that one instead of a local. `expectationOfStudy` can then drop its own parse block and pass its `list` through. I considered the other direction: let the caller parse and pass a const list in. But the fingerprint's `listHash` comes from the list file's bytes, so reading and hashing belong together in one function. An out-parameter also fits the existing style, with `StudyFingerprint &` and `std::string &error` already passed that way. Error behaviour should stay the same, because the parse inside `fingerprintStudy` already uses the same message text the caller used. When parsing fails, the contents of the list are whatever `parseFileList` leaves there, so callers must not rely on `list` when the function returns false.

In the header I don't want the driver header to pull in the study reader just for a reference parameter. A forward declaration of `struct FileList` is enough there. The source file presumably already includes the reader, since it calls `parseFileList`, but I should confirm that. The comment above the declaration should say the list is read into `list`.

The other callers have to change with it. There are the fingerprint tests and the shard-folder test, which compares the expected fingerprint of the merge's own study. Each one now declares a `FileList` and passes it in, and each test file includes the study reader header so the type is complete. Any other caller in the project also needs a look before I'm done.

For tests, the main fingerprint test should check that after fingerprinting the two-subject tiny study, `list.subjects` has size 2. That pins down that the list really comes back filled rather than left empty. All the existing assertions should keep holding: equal hashes for identical input, voxel-only changes moving one image hash, the wider type giving the same voxel hash but a larger file, and an edited list changing `listHash`. The missing-image test should still fail with an error naming s2.nii. In the shard test, the expectation's fingerprint should still equal a fresh fingerprint computed through the new signature.